When a user exports a PNG at the same size as the window, the file should hold exactly the pixels the window shows. Nothing checks this today, so a stray resample, a colour-format slip or a second drawing path could make exported pictures drift from the screen without anyone noticing. The goal is to guarantee that a same-size export is pixel-for-pixel what is on screen.

The export-at-size tests check geometry, for example that an atom wider than half the window keeps its size in a larger picture. None of them compares the pixels of an export with the window's off-screen image. The blend helper in the drawing code is being split so the per-pixel blend works on a reference instead of recomputing the destination address. That makes this a good moment to pin down that exporting at the window's own size draws the same image. I build rock salt into a 120 by 90 test window, run RunNewCrystal, reset the off-screen and call NewPlot. Then I copy the off-screen through ovgfx::ImageView, which needs the QtBridge include.

Next I queue a temporary path in host.savePaths, using the pid so runs don't collide. I export a PNG at 120 by 90 and 72 dpi, expect a return of 0, read the file back and delete it. Both images go to Format_RGB32 before comparing, so a difference in alpha handling or stored format does not fail the test. What the test pins down is exact equality at matching size, not a tolerance.